The annotation overlay window only shapes itself to its marks when no compositor is running. With a compositor it stays a full-screen window. If the compositor then stops, the window is unshaped until the shape is rebuilt from scratch. The shape also costs more work than it should. The whole coverage region is worked out again on demand, even when only the newest mark changed. I want the window shaped to its marks in both cases. Under a compositor it should take every inked pixel, so it looks unchanged. The shape should stay cheap to keep current while marks are being drawn.

Right now the renderer has a single on/off switch, setTracksCoverage. It is backed by tracksCoverage_, and it keeps the region of pixels at half opacity or more. That threshold suits an uncomposited window, where a half-transparent edge pixel would show dark instead of blended. Under a compositor the same threshold would cut away the soft edges of strokes. So the panel probably skips shaping there, and the window stays unshaped and ready for nothing if the compositor goes away.

I want coverage to have a mode rather than a flag: none, anyInk and halfOpaque. minimumAlpha() gives 1 for anyInk and 128 for halfOpaque, and tracksCoverage() is just "not none". The panel can then choose anyInk when composited and halfOpaque when not. Any ink is the right set under a compositor because the shaped window looks exactly like the unshaped one. I keep setTracksCoverage as an inline wrapper that maps true to halfOpaque, so existing callers keep their behaviour. Changing the mode still redraws from scratch, because coverage gathered at one threshold cannot be reused at another.

The cost side is the second concern. coarseCoverage() and coverage() rebuild the region each time they are asked. I'll cache two regions: marksCoverage_ for the marks' share of coverage(), and baseCoverage_ for all marks but the newest. Each gets its own stale flag, so a change to only the top mark rebuilds only the top's part. coarseCoverage takes a `tops` argument so it can produce either the layers' blocks or just the newest marks' blocks. The caches are mutable because coverage() is const.

A layer being drawn afresh advances in pieces. In Rebuild I add an `unscanned` region for pixels already drawn but not yet scanned. The renderer can then scan it a band of rows at a time instead of sweeping the whole image when the rebuild finishes. Alongside this, paint() gains an `advance` parameter that defaults to true. The panel now draws on a frame timer and calls prepare() itself, so its paintEvent can paint without pushing a pending rebuild further. That keeps the work in one place, and keeps painting from changing what the shape was computed from.

Edge cases to watch. Layers below opacity 0.5 still contribute no marks to coverage in either mode, and the spotlight's dim is still included. An empty coverage region has to stay distinct from "no shape", which the window-shaping code handles. Partially scanned rebuilds must not report coverage for undrawn areas. The caches must go stale on every scene, size, mode and reset change. The panel side moves its region helpers into a separate window-shape file, and it keeps a second renderer for a display of another size.

Tests should pin down the following:
- anyInk includes faint antialiased edge pixels that halfOpaque leaves out, with 128 as the boundary.
- setTracksCoverage(true) behaves exactly like halfOpaque.
- Switching modes gives the same region as starting in that mode.
- Coverage read during a rebuild only grows as bands are scanned, and matches a full recompute at the end.
- paint with advance off leaves hasPendingWork unchanged.
- Adding a newest mark updates coverage correctly without disturbing the cached base.